The source tree's directories no longer say what their code is. GPU-side resources such as shaders, skinned and ribbon meshes and triangle meshes sit under content/ beside pure data loaders. Ribbon triangle data sits under scene/. Small shell helpers and camera pieces are scattered in the same way. We want the code regrouped by role so the layout is easier to navigate and maintain, with no change in behaviour.

This file is a GL test harness. Today it pulls the shader and the skinned, skinned-ribbon, static-triangled and unique-triangled mesh headers from content/, and the ribbon triangle header from scene/. After the regrouping, the GPU-facing types live under gpu/ and the ribbon triangle moves into content/ with the other mesh data. So the only work here is correcting include paths. The classes keep their names, and the calls to Shader::LoadShader and the rest stay as they are.

I keep the includes sorted alphabetically, which puts the gpu/ block after formats/. I also wrap the LoadEffect return line, since it runs past the line width the formatter now enforces. That wrap is purely cosmetic. Every other file that includes the moved headers has to be updated the same way: the sibling skinned-mesh test, the demo controller and its header, and whatever still references shell/ or camera/ paths. Build files also need to list the new directories. I should grep for any remaining old paths. The existing tests act as the check: they should compile and pass unchanged.